FindMember, which looks up the member of an interface that answers a dispatch id for given invoke kinds, is private to its source file, so other parts of the project cannot reuse it. Make it callable from outside the file, and leave how it behaves unchanged.

Right now FindMember sits inside the anonymous namespace together with SameName and Convert. That gives it internal linkage, so nothing outside this translation unit can call it. It walks the interface's members, collecting candidates such as a method and a property getter, and returns the getter when the flags include kInvokeMethod or kInvokePropertyGet, otherwise null. I only want to change its visibility, not that logic. The least disruptive way is to close the anonymous namespace just before FindMember and reopen it right after, so SameName and Convert stay file-local. I don't want to move the function into a new file or rewrite its body. The old "or null" comment goes away here, so the null return should be documented wherever the declaration ends up.

For callers to use it, a matching declaration has to go in a header, probably the one that already declares InterfaceInfo and MemberInfo. The signature has to match exactly, or the call will fail to link. I also need to check that no other file already has its own FindMember with the same signature, because that would now be a duplicate definition. A test should call FindMember from another unit and check that it finds a method, finds a getter for the get flags, and returns null for flags it doesn't handle.